The catalogue window keeps its narrow design width, and a saved game's caption is the saved name followed by the game's title. That caption is often wider than the tree, so it shows cut off and the user cannot read the whole name without widening the window. A caption cut by the window should show in full as a tooltip on hover. A caption that already fits should get no tooltip. When the user widens the window enough, the tooltip should go away. The handler names on the window should also read as what happened, not as which control raised it.

Today the catalogue window builds a plain QTreeWidget with a hidden header and no delegate of its own. Items under "Savegames" take their caption from the saved name, then a comma, then the game's title. The window keeps its design width, which the new test expects to be a frame width of 279. With a long name the text is elided at the right edge, and nothing in the tree offers the full text. The other captions, such as the top-level group names, fit and need no help.

I don't want to set a tooltip on every item when the catalogue is built. That would show tips on text that is already whole, and it would go stale when the window is resized. What is needed is a decision made at hover time: compare the text's width with the width the view gives the cell. A delegate can make that check for any view. It is shared UI code, so it belongs with the other pieces under base/ui, and the city window can probably use it for its building list too. The tree takes it by constructing it with the tree as parent, which installs it as the item delegate. A one-line comment at that call says why: saved games' captions are longer than the window is wide.

Edge cases to think about. The width available to a cell depends on the indentation (19 here) and on the item's depth, so the check has to use the visual rect the view reports, not the viewport width. A resize has to change the answer with no rebuild of the catalogue. A top-level node like "Savegames" must return nothing. The check also needs a public entry that a test can query, so the test doesn't have to synthesise hover events.

I'm also renaming the handlers in the same pass, in both the header and the source: TreeViewDblClick becomes OnEntryActivated, TreeViewExpanding becomes OnNodeExpanding, the four menu action handlers become OnExitClicked, OnSettingsClicked, OnHelpClicked and OnAboutClicked, FormCloseQuery becomes OnCloseRequested, and FormCreate becomes SetUpCatalogue. The header comment that names the creation steps has to follow. The existing tests that call the old names need updating here.

The test writes a savegame whose name is 40 'W' characters and shows the window. It checks the frame width stays at the design width, then expands "Savegames" and finds the item by its full caption. It then checks that the view's delegate is the new type, and that the text it reports is the full caption for the cut item and empty for "Savegames". Finally it resizes the window to 1200 wide and waits, with QTRY_COMPARE, until the cut item's tooltip text becomes empty.